The unit clocks its two UARTs and its attached line peers in two separate loops, as if they were different kinds of device. The UART should be an ordinary timed device, so one list drives everything. The UARTs still run first, then peers in the order they were attached.

Right now `UnitHardware::nextEventTime` and `advanceTo` walk `uarts_` by value type and then walk `peers_` through `TimedDevice*`. Both loops do the same thing. `Uart16550` already has `advanceTo` and `nextEventTime` with matching signatures, but it does not derive from `TimedDevice`, so it cannot sit in the peer list. I will have the UART inherit `TimedDevice` and mark those two methods `override`. The UARTs get pushed into one `clocked_` vector in the constructor, ahead of any attached peer. The UART header also defines `kNoEvent`, which probably belongs with the timed-device interface, so it should move there. The attach comment needs to spell out the ordering.

While I am in the UART, the private `Incoming` struct holds the same data as the public `LineByte`. I will make `incoming_` a deque of `LineByte`. Then `receiveFromLine` and `completeReceive` build and read that type. The aggregate initialiser there depends on `LineByte`'s field order being value, bit rate, end time, so that needs checking.

Tests should pin down three things. The earliest UART or peer event is what `nextEventTime` reports. UARTs advance before peers. Peers advance in attach order. Receive timing should stay unchanged.